Long scans never complete on newer analyser firmware. When a sweep takes longer than the 5 s busy watchdog, or the single-sweep deadline, we treat the analyser as idle and write the next scan command into the sweep that is still running. From firmware 1.4-222 the analyser reads that input, echoes it into the frame and ends the scan early, so slow sweeps never arrive. Stopping a scan also frees the line while a sweep is still streaming. A scan that is still sending data should be left alone until it ends. Only one that has gone silent should be given up or asked again.

Today the busy flag on the serial model is the only thing that keeps commands off the line during a sweep, and it is cleared on a fixed clock. `onContinuousTick` starts `m_busyWatchdog` for `kBusyTimeoutMs` when it finds the model busy. The watchdog's lambda then calls `setBusy(false)` without any check, and the next tick appends a fresh scan. `onSingleScanDeadline` asks again when `kSingleScanTimeoutMs` runs out, whatever the analyser is doing. `onStopScan` clears busy outright. None of these look at whether bytes are still coming in, so a healthy 12 s sweep is treated the same as a dead one.

The real question is how long the analyser has been silent, not how long ago the command went out. So I want to record two times for the scan in flight. `m_scanSentMs` is set in `onScanTimeout` when busy goes up. `m_lastByteMs` starts at the send time and is refreshed whenever serial data arrives, which probably means a small addition in `handleSerialData` that I still need to check. I also want the duration of the last whole sweep, `m_lastSweepMs`, because a very slow configuration can legitimately pause longer than the floor between point blocks. I'll put the arithmetic in a small pure helper, `ScanWatch`, so it can be tested without timers. `silenceLimitMs` is the floor, or three 20-point blocks at the last sweep's per-point pace if that is longer. `remainingMs` is the limit minus the silence counted from the later of the send time and the last byte, and never less than zero.

I could simply raise the fixed timeouts. But sweep length depends on the point count and the firmware, and a large timeout would make recovery from a truly hung analyser slow. I could also restart the watchdog on every byte, but that means touching a timer for each data chunk. Instead, the watchdog starts when the scan is sent. When it fires, `onBusyWatchdog` recomputes the remaining silence. If any is left, the watchdog re-arms for exactly that long. Otherwise it logs and clears busy. The single deadline gets the same recheck against `m_singleScanTimeoutMs`. `onContinuousTick` then only appends when not busy and no longer manages the watchdog. `onStopScan` leaves busy set while the watchdog is active, so a stop followed by a new request cannot write into the tail of the old frame. The watchdog still releases busy in the end, or the frame's end does.

For edge cases: before any whole sweep, `m_lastSweepMs` is 0 and the floor applies. The send time counts as the first "byte", so a scan that never answers still times out on schedule. The watchdog must also return early if busy was already cleared by a completed frame.

Tests need to shorten the limits, so I'll make the timeouts members (`m_busyTimeoutMs`, `m_singleScanTimeoutMs`) with a `setSilenceLimitsMs` setter, and expose `scanTimer()` so tests that send by hand can stop the pacing. Because shared state now persists across tests, `init()` has to stop the watchdog, clear busy, restore the real limits, restart the scan timer and drop any backlog.

The unit tests should pin down several behaviours. Feeding a byte and firing the deadline or the watchdog keeps busy set, re-arms the timer and queues nothing. Shrinking the limit to 100 ms and firing again eventually clears busy, and the next sweep is then queued. A stop during a scan keeps busy until the frame ends. A data table should cover `silenceLimitMs` for a 1000-point sweep with no history, at 1 s and at 120 s (7200 ms), and for a 300 s sweep of 20000 points (back to the 5000 floor). It should also check that `remainingMs` counts from the last byte rather than from the send time.